Importing a large device export in the TTS CSV format is slower than it should be. For every row, and for every column it reads, the reader looks the column up again by name and copies the cell into a fresh string, sometimes more than once for the same cell. The header never changes between rows, so this is repeated work that grows with the size of the export. Reading should do less per row. The devices, field names and problems reported must stay exactly as they are today for every input.

Today `read_tts_csv` builds a `std::map<std::string, std::size_t>` from the header. For each data row it then defines a `field` lambda that takes a `const std::string&`. Most callers pass a string literal, so each call builds a temporary string, searches the map, and returns a copy of the cell as a new `std::string`. A row touches around fifteen columns, and some of them more than once. `lorawan_version` is fetched twice. The two root-key columns and the two network-session-key columns are each fetched once to choose between them and again for the chosen one. `flag` reads its cell a second time when it reports a problem. None of this depends on the row, so it is pure per-row overhead.

My plan is to resolve every column once, before the loop. Each one becomes a small pair of the name the header uses and its position. A column the header lacks gets position `static_cast<std::size_t>(-1)`. Inside the loop, `field` then only checks the position against `r.fields.size()` and returns a `std::string_view` into the record. That one bound check covers both a missing column and a row shorter than the header, and both still read as empty, as they do now. I am keeping the names alongside the positions because the reader reports them: `devEuiField`, `rootKeyField`, `nwkSKeyField` and the problem entries all carry a column name. Choosing between two keys can then select a column rather than a string and yield its name and value together. The names are either literals or `joinName` and `rx2Name`, which live outside the loop, so the views stay valid.

I am also giving the map a transparent comparator, `std::less<>`. With it, the one-time lookups can take a `string_view` without building a string, and the existing `column.count("join_eui")` style checks keep working. The alternative would be to keep the old lambda and just cache the map iterators. That still leaves a copy of every cell, and a rename of the alternate columns would then have to be kept in step in two places.

Some things still need a look. I am assuming the `Given` members are `std::string`, so assigning a view copies just once into the place that keeps it. If any of them is something else, that needs checking. `bool_of` and `index_of` must accept what they now receive: `flag` hands `bool_of` a view, while `rx2` stays a `std::string` built from the view. The `nameField` choice between "id" and "name" and the literal "supports_class_c" passed to `set_class` stay as they are. `trim_view` already takes views, so the version test can trim once and search the result for both "1.1" and "1_1".

The behaviour has to stay identical. A 1.1 device still prefers `nwk_key` and a 1.0.x device `app_key`, falling back to the other only when the preferred cell is blank and the other is not. `f_nwk_s_int_key` still yields to `nwk_s_key` under the same rule. A bad boolean still records the row's line, the column name and the offending text. This fits the wider effort on loading time, where project files are now parsed in place rather than copied.

Tests should pin down that output does not change. They should cover a header missing optional columns, rows shorter than the header, and both version spellings with either key blank. They should also cover the `join_eui`/`app_eui` and `mac_settings.rx2_data_rate_index` fallbacks, and a non-boolean class flag, checking that the reported field name and value are right.